When a frame ends up needing exactly as many colours as a table holds and they cannot be shown as they are, the rewrite gives up. It should merge the nearest colours, as it already does for frames with more colours, so the background change still applies.

Today RewriteFrame first tries WithOwnTable. If painted has at most kMaxEntries colours, it returns whatever WithColorsShown gives, including nullopt, and never reaches the merging path. Merging only runs when painted.size() is above kMaxEntries and at most kMaxMergedColors. With exactly kMaxEntries colours, WithColorsShown can fail, probably because no entry is left for transparency. Merging would fix that case, since the merge path keeps one entry free for transparency, but the early return skips it.

I will keep the early return only when WithColorsShown succeeds, and otherwise fall through. Merging is allowed only at exactly kMaxEntries colours or more. With fewer colours, the failure comes from indices past the table, which merging cannot fix, so those still return nullopt. The MayMerge and kMaxMergedColors limits stay as they are. A test should build a frame where the region keeps the inner white and drops the border's white, leaving one entry too many. It should then check that the frame is taken and merged exactly once.